Sending a web-site package to a device, whether through the fleet send path or the `site put` command, opens the package as a full site object only to turn it back into bytes for the upload. This makes needless copies of what may be a large file. The package should be sent as read, with the same checks and error messages as today.

Today SendTo opens row.Kwp through OpenSitePackage, which builds a TKavroSite with Create and checks IsRecognised and IsDamaged. It keeps that object until after the config transfer and history entry, then calls site->Bytes() to get the string that FtpSiteTransfer::Upload needs. The object is used for nothing but validation and that final serialisation. So I hold the package as an optional std::string read by ReadSitePackage, which runs the same existence, read, recognition and damage checks with the same messages. The lambda then uploads *site directly. An early refusal still returns kExitRefused before the config file is opened. OpenSitePackage stays for callers that want a real site object, and it now builds on ReadSitePackage.

RunSitePutCommand gets the same treatment. A test should pin down two things. First, the uploaded bytes equal the file on disk. Second, a missing, unrecognised or damaged package still refuses with the same messages, and for fleet send it does so before any config is sent.